The view layer writes its diagnostics through the default, uncategorised Qt logging, so its messages cannot be filtered or silenced apart from the rest of the application. We want all view-layer logging, including the FormPageManage load-error message, under one named category that can be toggled through Qt logging rules.

Right now the lifecycle's ErrorOccurred handler in the FormPageManage constructor prints the loading error with plain qCritical(). The same is true across the view code: FormPageManage, OfdViewLifecycle, the preloader, the scene, the toolbar action and others all use the default qDebug, qWarning or qCritical. That means QT_LOGGING_RULES or a rules file cannot target the view layer. The noisy debug output, such as the ForceInitPaint timing and NAVPERF lines, always shows up alongside everything else. I want one category, "pelmora.view", declared in a small view header and defined once in its own source file. Each call site then switches to the qC* variant with lcView. For this file, that means including the header and changing the error lambda to qCCritical(lcView). The message text stays the same.

One alternative would be to build per-class categories. That splits the view too finely for the amount of logging it has. NavPerfLog needs extra care because it builds a QDebug by hand and so cannot use the macros. It has to check lcView().isDebugEnabled() itself and log through QMessageLogger with that category. Otherwise the lines would still be formatted, only to be discarded, when the category is off. A test should confirm that disabling pelmora.view.debug suppresses those debug lines while warnings and criticals still appear.